Barcodes in the report designer can only be turned by 90° or left unturned, through the same "rotated" checkbox used for text. Users need to set a barcode to any quarter turn (0, 90, 180 or 270 degrees) from the property panel. Values that are not quarter turns must be rejected. Text keeps its simple upward-reading toggle.

Right now ObjectProperty::Rotated is overloaded. For text it reads and writes text->rotated. For a barcode, reading reports rotation != 0 and writing maps true to 90 and false to 0. The barcode content already stores an integer rotation, so 180 and 270 can't be set through this property. A barcode at 180 or 270 would read back as just "rotated", and toggling it would collapse it to 0. I'd rather not stretch the bool into an int, because text rotation really is a yes/no. So I'm giving barcodes their own Rotation property. It is an int accepted only when it lies in 0..270 and is a multiple of 90, and anything else is refused with false. Rotated becomes text-only. Its setter dereferences text directly, so I'm assuming it is only reached for objects that have the property. That should probably be checked.

In the panel, addChoice currently commits the list index. I'll let it carry per-item values, falling back to the index when no values are given, so a Rotation combo can commit 0, 90, 180 and 270. The symbology combo can reuse it too. Tests should cover text Rotated applying to the text objects only, Rotation 180 applying only to the barcode, and 45 being rejected.